The test for functions that return a String or an array builds its own host program. It calls the host C compiler itself, adds its own main that printf's the globals, and runs the result on the host, where int is the host's width and not the chip's. That makes it one more private harness with its own copy of the strict compiler flags. It should check the generated C the way the corpus checks its programs: the shared strict compile, then a run with the run-time on the simulated 16-bit chip, compared against expected output written in the Basic source.

The FunctionResults test has a helper, BuildAndRun. It writes a host.c that includes _Header16.H and stubs _EIDI. It renames the program's main and appends its own main, which calls the program and then a printf of the globals. It then shells out to BRISBC_HOST_CC with a hand-copied list of -Werror flags, linking strings.c from the run-time sources. The printf line reads a, b, both, shown, tagged and elements of r1 and r2 straight from C. So the test depends on the C names the compiler chooses, and it runs with the host's int width. The flag list is also duplicated: the helper file holding CSyntaxErrors had its own kStrictOptions, StrictCErrors and HostRun. Those are moving to a shared strict-compile module, which exposes hostrun::StrictCompileErrors and hostrun::kStrictOptions. Only CSyntaxErrors stays, reusing those options.

I want this test to follow the same path as the rest. First, hostrun::StrictCompileErrors on p.c.cText() must come back empty. That covers what the old strict flags caught: incompatible pointers, int conversions, implicit declarations and returned local addresses. Second, HostRecordDifferences(source, cText) runs the C with the run-time on the simulated chip. It compares that run to the record stated in the source's "' host: " lines, and it should return empty. That removes the private host.c, the system() call, and the sys/wait.h and cstdlib includes.

The values that printf used to report now have to come out through the program itself. In Main, after the assignments, I add two SEROUT statements on port 0 at BAUD9600. The first sends a, b, both, shown and tagged with "|" literals between them. The second sends r1(0), r1(3), r2(0) and r2(3). At the top of the source go two host record lines for serial 0. One is the quoted string "one|two|onetwo|one,two|<two>" and the other is 1 11 2 12. The values match the old expected string; they are split into a string record and a numeric record because that is how SEROUT emits them. The source has to be a named string so that both CompiledProgram and HostRecordDifferences see the same text, record lines included. I assume the compiler treats those lines as comments, since they start with an apostrophe.

One edge case is that the record lines sit before kFunctions. That shifts line numbers, but the test only checks for no errors, so nothing depends on a line number. Another is that the SEROUT literals must not disturb the string buffers under test. They come after every call, so the values that are kept are already settled when they are sent.

What the test pins down stays the same. A result kept by the caller survives the next call of the same function: a and b stay distinct, and Pick(1) + Pick(2) concatenates correctly. Two results passed to Show keep their own values. Row's array results stay apart, and Tag builds "<two>". The strict compile separately pins that the C is accepted without pointer or conversion errors.

Other tests that used StrictCErrors switch to hostrun::StrictCompileErrors and include the new header. The tests that used HostRun with a printf harness get the same record-line treatment. The header comment of this file is updated to say that the run is on the simulated chip.